Today the program only checks the drive that the registry's "CD Drive" names for the game CD. If the CD sits in a different drive letter, the user is told to insert it even though it is already there. Start-up should find the CD in any local drive and use that drive from then on.

The host interface is what tests script instead of the system, and FakeHost records or scripts every call into it. Looking for the CD in other drives means asking which drives exist and what type each one is. So the host gets two new calls, LogicalDrives and DriveType, and FakeHost has to implement both. Calling GetLogicalDrives directly would let the test machine's real drives leak into tests.

By default the fake reports no extra drives, so no test finds a CD in the machine's own drives by accident. A test can fill in the bit mask and a per-root type map, keyed like "E:\\". A root missing from the map counts as DRIVE_FIXED. The integration test, which puts the game's files into the M: drive that the test prefix maps as a CD-ROM drive, needs the real answers, so a realDrives switch passes both calls through to the system. The pure scan logic takes its drive-type and holds-CD checks as function arguments and is tested with its own table-driven cases.